The CGATS export and the CGATS-as-standards import can already be used, but nothing pins down where they sit in the File menu or whether their labels follow the chosen language. Both commands should come right after the CSV export in the File menu. Their text should switch with Simplified and Traditional Chinese, so users find them in a known place in their own language.

The test file already checks the CGATS round trip with rounded values such as 19.80 and the case where nothing is checked. It does not check the menu. `MainWindows` exposes its actions through `action()` by object name, and it has `SimplifyFcn`, `TraditionalFcn` and `EnglishFcn` to switch language. I want a test that takes the first menu of `menuBar()` as the File menu and finds `exportToCsvFcn` in it. The test then requires `exportToCgatsFcn` at the next index and `importCgatsTypesFcn` one after that. Using `QList::value` rather than `at` means a missing entry fails the comparison instead of crashing.

For language, I switch to Simplified and compare the export text to "导出为 CGATS…". I then switch to Traditional and compare the import text to "匯入 CGATS 為標樣…". The ellipsis is part of the label, so the translations must match exactly. At the end the test switches back to English so later tests start from a known state, though `MainWindows` is created per test. The new code needs `QMenu` and `QMenuBar` includes. The translation files probably need the two strings.